The clusters table always renumbers every column by each cluster's first element. That is right for cuts of a tree. It is wrong once partitioning methods such as k-means, k-medoids and SOM come in, because a self-organizing map cell's coordinate has to be written exactly as computed. The outputs also need a way to write general tab-separated tables, for example for centres, that refuses cells it cannot hold.

Today WriteClustersTsv checks each column's length and label, then passes every clusterid through NumberClustersByFirstElement before writing. That suits tree cuts, where the ids are arbitrary. A SOM's cell coordinates mean something, though, and renumbering would scramble them. Rather than write a second writer for the same name-per-row layout, I'll give ClusterColumn a renumber flag that defaults to true. Existing callers then keep their behaviour, and map columns set it to false and are copied through as they are. The length and label checks apply to both kinds.

For the other tables I want a plain WriteTsv over rows of strings. It uses FirstUnwritableName on every row before writing anything, so a bad cell never leaves a half-written file. Cells are joined by tabs and each row ends with an LF, as in the clusters table. Tests should pin down that a column with renumber off comes out unchanged while default columns are still renumbered. They should also show that WriteTsv returns false and writes nothing when any cell holds a tab or line break, and that an empty row still ends with a newline. The header comment needs to describe both the flag and the new function.